When an editor action cannot run, the user should hear why. The file selector already reports this on its own. Opening the update page does not: if nothing can open the address, nothing happens and no reason is given. Both places should report the reason the same way, on the frame's status line and in the host's log.

Right now CFileSelector::canShowDialog reports a refusal itself. It prints "title: why" to stderr with fprintf, and if owner_ is set it calls owner_->setHintText. The update notification calls CoreShellOpen, which opens the address with no check and reports nothing. I want a single shared helper, CoreFrameSayWhy, next to the frame message box code in CoreMessageBox. It writes one line to stderr and passes the reason to the frame status sink that CoreSetFrameStatusSink installs. Then the selector stops doing its own printing, and CoreFrameShellOpen can ask Os::whyNothingOpens first and stop with a reason.

The helper has to accept a null title or a null reason when printing. It must skip the status line when there is no frame, no reason, or no sink installed. One difference: the status line will now go through the sink and not through setHintText directly. I still need to check that whatever sink the host installs ends up showing the hint. A test should check that a refusal writes exactly one line in the form "title: reason" to stderr and that the sink gets the reason.